The group pages show a "Default" column, but the radio data keeps no values for it, so that column has nothing to read. Both the mobile and the portable data should hold those default values. They should reset to the fallback settings whenever the radio data resets, and they are not saved.

Today the radio data core holds the zones, groups, group counts and radio-wide links. It has no place for the eight bytes behind the "Default" column of the group pages. Those bytes are not a group record. They have their own layout: six bytes plus a word. So I won't reuse CGroupRecord or put a spare entry in the group table. I'll give them a small record type of their own and make it a member of the shared core, right beside m_assignedGroups. That way the mobile and portable objects each get one. Like the other tables, each family gets a global reference, g_mobileDefaultGroup and g_portableDefaultGroup, bound to that member. This header declares them extern.

The reset belongs in SetZoneDefaults, next to the other defaults. Nearly every fallback line stores zero. The exceptions are Monitor "Enable", 2nd Tx Power "Disable" = 7 and Time Out Timer "Enable". That gives 0x87 in byte 0 and 0x4000 in word 6. Scan Memory's fallback leaves byte 5 clear. These fields share one layout in both families, so a single SetDefaults serves both. The save path should keep skipping this record, and that still needs a look. The test should check those exact bytes and that word for both families.